The party turn banner has a question asking whether to end the party. Today it looks flat: a plain dark-blue rectangle with two solid-coloured blocks for the answers, a red one and a green one. The rest of the screen uses generated artwork, so this box looks out of place. The box should be a proper drawn panel like the other art, with real button faces for the two answers: red for ending the party, blue for playing on. The answer words must stay translatable. The new image must ship with the other generated art and be checked the same way.

In the vez layout's `controls()`, the question box "CAIXA" is a hidden Label over `kAsk` with a dark-blue back colour, {13, 22, 96}. The `answer` helper builds "SIM" and "NAO" as opaque labels, each with its own back colour: red {160, 30, 40} for yes and green {30, 130, 60} for no. Everything here is filled rectangles. The banner background is already a generated picture, so the question box is the one part left without art.

I'll make "CAIXA" a Picture control over the same `kAsk` rect, pointing at a new image path kept next to `kBackground` and `kJingle`. The art generator draws that piece when it makes the party art. It cuts a region the size of `kAsk` and draws a dark panel there with two push buttons at `kYes` and `kNo`. Ending is red and playing on is blue. The buttons get empty captions because the captions come from `Language` at runtime, and baking English into the image would break other languages. So "SIM" and "NAO" keep their captions, font, white text and hand cursor. They drop `back` and `transparent = false` and probably fall back to a transparent default, so the button face shows through. `PERGUNTA` stays as it is: a click-through label with the localized question. All four controls stay hidden until they are needed.

I could have kept the labels opaque and only restyled their colours, but that leaves no bevel or panel. The file says the art is drawn by the generator, so the drawing belongs there too. Order matters: "CAIXA" is still added before the question and answer labels, which should keep it drawn underneath them. I still need to check how the renderer orders pictures against labels.

The expected-files list must also gain the new image, sized to `kAsk`, so a missing or wrongly sized piece is caught. Tests should check three things. "CAIXA" is a Picture with the new path. The answer labels carry no back colour. The generated image exists and matches the `kAsk` rect.